A user who has write rights but lacks read rights on a document's area or its lines is not treated as read-only when held lines are checked. The order path also reads the invoice table without checking the user's read right on it. A user who may not read the document or its lines should get the read-only refusal. The invoice lookup should happen only when the invoice table may be read.

HeldLinesRefusal sets the read-only refusal text only when write rights on info.rightsArea or "items" are missing. Read rights are never checked. A user with write but no read right goes on to query the document head and its status. For an open order under lock with a positive lineId, the function then runs the SELECT joining items to invoice FOR UPDATE, and no read right on "invoice" is checked first. Other places now refuse early when read rights are missing: CheckDocumentTotals checks the area and "items", and moveToProduct checks MayReadTable. This function should follow the same rule.

I'll add read-right checks for both areas to the existing refusal condition, so the user gets the same ReadOnlyLinesText. I'll also guard the invoice lookup with HasReadRight("invoice"). Without that right, lineInvoiced stays false. I'm not making this case fail, because the invoice check only refines an open order, and refusing there would block users who can edit lines. A test should cover four cases: a missing read right on the area gives the read-only text, a missing read right on items gives it too, the full rights path is unchanged, and an order without invoice rights skips the invoice query.